When extraction falls back to an entry's own name, it ignores the name encoding the user picked for the archive, so files can land on disk with names decoded wrongly. Default output names should be decoded with the archive's chosen encoding, matching what the entry list shows.

Right now vzA_ExtractionRun::outputPath takes only the archive, the changedNames hash and the row. A name the user typed wins. Otherwise it builds the name with defaultOutputName(entry->name) from the entry table model, which has no way of knowing the encoding selected in the window. So the worker thread falls back to a fixed decoding, and entries whose raw names are in another encoding come out garbled. The encoding has to travel with the job. I'm adding it as a field on Request, defaulting to UTF-8, and outputPath will take the whole Request rather than a growing list of separate arguments. The untyped branch then calls the archive layer's name_decoding helper, which returns bytes directly. That lets the extraction run stop including entry_table_model.h.

Both callers in vzA_ExtWindow, extractFile and extractToFolder, must fill request.encoding from model->nameEncoding(), and work() passes request_ through. A typed name that is non-empty is still encoded with QFile::encodeName unchanged. An empty typed name falls back to the entry name. A missing entry gives an empty string. Tests should check that a non-UTF-8 raw name decodes according to the request's encoding, and that typed names ignore the encoding.